When someone picks a different entry in a file dialog's file type list, the dialog does not follow that choice; it stays as it was, which is probably not what users expect. Switching the type should update the dialog to match, for every file dialog the program opens.

Today runFileDialog builds a QFileDialog, sets its name filters and preselects the one given by request.filterIndex (1-based, checked against the filter count). It then preselects request.fileName and runs the dialog. Nothing reacts when the user picks another filter afterwards, so the dialog ignores the file type list. The fix belongs in this one shared function, since every file dialog in the program goes through it, and not in each caller.

I am putting the reaction into a small helper in its own ui/filetypelist header, so it can be tested apart from a modal exec. I call it after selectNameFilter, so the preset filter is probably taken as the starting point and not treated as a user's choice. I call it before selectFile, so the caller's file name still applies as given. The helper itself still needs a look, to see how it handles an empty file name and filters with several patterns. A test should pin down that changing the filter updates the dialog, and that opening with a preset filter and file name leaves both unchanged.